The unit simulator can drop, delay or fault replies, but it cannot send back a reply with arbitrary content. Tests need it to answer a given command letter with a chosen datagram for a set number of times, then go back to normal. This is how they check client handling of malformed or unexpected replies.

Today `handle` builds the real reply for a request. It then checks the silent-after countdown and applies any per-letter entry from `m_faults`, such as delay or other fault behaviour. None of these paths lets a test choose the reply bytes. I plan to keep a separate per-letter map from letter to a datagram and a remaining count. When a request for that letter arrives, I swap the reply for the stored datagram and decrement the count, erasing the entry once it reaches zero or below. A separate map keeps the fault mechanism unchanged. The replacement happens after the silent check, so a silent simulator still consumes no override, and before the delay and fault handling, so faults should probably still apply to the substituted reply.

One edge case: with the erase-at-zero-or-below rule, a count of zero or a negative count still fires once and is not treated as "forever". The default is one. `ClearFaults` must clear overrides too, and the header needs the declaration and the member. A test should show three things: the override is sent exactly the requested number of times before real replies return; other letters are unaffected; and `ClearFaults` removes pending overrides.